The counter app has no way for a teacher to follow pupils. A practice series runs and gives a score on screen, but nothing is kept afterwards. There is no class list, and the app cannot tell who did a series. Teachers want to keep a list of the pupils in the class. When that list is not empty, each series should first ask who is practising. The answers should be saved, and the results should be open to review later from the main menu. Without this, the practice mode is of little use in a classroom.

Today TCompteur builds its popup menu, creates the PracticeSession and wires button states to it. Nothing asks for a pupil's name and nothing stores the answers. PracticeSession now has a keepResults hook. It takes a getter for a ResultsStore and a callback that names the pupil. The callback returns an empty string for "no one" and nullopt to cancel, and start() bails out on nullopt. Those are practice-side changes. On the window side I need to supply both callbacks and add two menu entries, "Élèves de la classe…" and "Résultats…". I put them after a separator and connect them to Eleves1Click and Resultats1Click.

Opening the results store has a cost and can fail, so I don't want to do it at startup. I keep a unique_ptr<ResultsStore> and create it lazily in results(), the first time practice or one of the menu windows needs it. The who-practises callback returns an empty QString (no name, series continues) in two cases: the store doesn't open, or the class list is empty. A broken store should not stop a child from practising. Otherwise it asks through demanderQuiSEntraine with the current scale(), and that dialog's cancel passes nullopt straight through to abort the series. The two menu handlers act differently when the store can't open. They show results().error() in a popup box instead of opening FormEleves or FormResultats, because there is nothing to show. Otherwise they run the dialog modally, passing the store and scale(). addResults() must come after practice_ is created, because it calls keepResults on it.

Tests should check these cases. With no store or an empty class, starting a series asks nothing and still records under no name. With pupils present, a cancel leaves no series running. The menu entries show the store error when it fails to open. The header needs the new slots, results() and the results_ member.